The image encoder interface reports failure in two inconsistent ways. The size check returns an empty-or-not string, and the write calls return a bool plus a QString out-parameter. Callers must juggle a separate error variable and remember which convention applies. Encoder failures should be reported the same way the rest of the saving code now reports them, with the reason carried alongside.

Today the encoder interface has `sizeProblem`, which returns an empty QString when the size fits and a readable sentence when it does not. `write` and `writeAtQuality` return a bool and fill a `QString &error`. In `SaveBitmapAs::SaveImageFile` this means declaring an `encoderError` local, threading it through the ternary, and reading it back when the write fails. Meanwhile that function and `StartGdiplus` already move toward returning `Result<void>` via `fail(...)`. So I'll put `Result<void>` from "base/Result.h" on the interface too. `sizeProblem` becomes `checkSize`, and the error parameter drops from both write calls. The default `writeAtQuality` still ignores quality and forwards to `write`.

Every implementer has to follow. That means `QtImageEncoder` and the test doubles, and `SizeLimits` needs result-returning helpers. The fake encoder's short-write path now needs a reason, so it uses `device.errorString()`. The caller keeps preferring the checked device's failure over the encoder's message. Tests should pin that a too-large size fails with the readable sentence, that a half-finished write's reason reaches the final message, and that quality still reaches only JPEG.